Producing a large panel document is slow. Each time the XML writer encodes a block of pending text, it appends the bytes to a single growing array. Every time that array runs out of room it gets reallocated, so the whole output gets copied again and again. This accounts for much of the assembly time. Building a big panel should not grow costlier with each block written. The output bytes must stay exactly the same.

Today XmlOutput collects written text in the QString pending. When that reaches flushSize in flushIfLarge, and again in writeFragment and take, it converts pending to UTF-8 and appends the result to one QByteArray member, bytes. take then moves bytes out. As the array grows past its capacity it gets reallocated, and the output so far is copied. For a large panel that repeated moving is a good part of the work. The same append is also repeated in three places.

I want to keep the encoded blocks in a list, a QVector<QByteArray>, and join them only once, in take. First I sum their sizes and reserve, then append each block and release it as I go, so peak memory does not double needlessly. The reserve has to fit in an int, so I clamp the qint64 total just under the int maximum. If there is only one block, I return it directly without copying. A fragment from writeFragment becomes a block of its own, without being copied into a larger buffer. The three duplicated flushes collapse into one helper that skips empty text and uses resize(0) rather than clear(), so pending keeps its capacity for the next block. The header's member and declaration change to match.

A test should check that take returns byte-for-byte the same document as before. It should cover text only, text with fragments in between, a fragment alone, an empty document, and output large enough to cross flushSize several times. It should also check that a second take after the first returns empty.